When a long line is cut into pieces in the notes editor, the cursor can still sit just after the invisible mark that ends a piece: at the end of the piece, via End, a click or the arrow keys. Typing there puts text after the mark and turns the piece's end into a real line end. Backspace at the start of the next piece and Delete just before the mark act on the join rather than on the letter the user sees. Editing around a cut should behave as if the line were whole: typing, deleting, selecting and stepping right across the cut all act on the visible letters.

Today `keyPressEvent` guards exactly one case. If the line is cut (`m_cut`), the key is Backspace, there is no selection, the cursor is at a block end and the character before it is `PieceEnd`, it moves the cursor back one place so that Backspace takes the visible letter and not the mark. Every other route to that spot is left alone. Clicking at the end of a piece, pressing End, or arrowing right all leave the cursor after the mark, and a typed letter then follows the mark, so the piece's end reads as a line end. Backspace at the start of the next piece removes the paragraph break rather than a letter, and Delete just before the mark removes the mark itself.

The root cause is that the cursor is allowed to rest after the mark at all. Patching more individual keys would miss the mouse and any other way the position gets set. So I will connect to `cursorPositionChanged` and, whenever the cursor lands after a piece's mark, nudge it. A small helper, `isAfterPieceEnd`, answers whether a position is the end of its block with the mark just before it. It returns false when nothing is cut or the position is not positive. Before the mark looks the same on screen, so that is where the cursor should go. However, a plain step back would trap a rightward arrow press, which would just land back where it started. So while a key event is being handled I record whether it is a move or select to the next character or word, and in that case push the cursor forward into the next piece instead. With a selection, an anchor after the mark is pulled back by one, and the moving end is handled as above. Because the handler itself calls `setTextCursor`, a flag guards against re-entry, and `QScopedValueRollback` keeps both flags honest on every exit path.

Deletion across the cut still needs the key handler. Delete with the cursor just before the mark should take the first letter of the next piece. I will place the cursor two further on, at the start of the next block, let the base class delete, and then put the cursor back. Backspace at a block start whose previous position is after a mark should take the letter before the mark, so the cursor goes two back first. Both moves happen with the re-entry guard set, so the nudging slot stays out of the way. When there is a selection, or neither condition holds, the event passes straight to `QPlainTextEdit`.

Edge cases to keep in mind include position zero, uncut notes where nothing should change, and undo, which must restore the text exactly.

The test table for edits where a long line is cut should pin all of this down. It should cover Backspace at the next piece's start removing the letter before the cut, typing at the piece end inserting at the cut, Delete before the mark removing the letter after the cut, two Right presses then a letter landing one past the cut, and a selection ending after the mark being replaced correctly. The comparisons should become plain boolean checks, probably so that a failure does not dump the long strings. The mark-carrying sample text in the round-trip test probably needs a look too.